When the module-access window saves a user's rights and the commit is not yet safe on disk, the save routine itself pops a warning while still inside the save. That notice should instead come from the window, after saving finishes, as it does for other saves.

Today TfrmModule::cmdOKClick calls SaveUserRights, which returns a bool and fills an optional QString out-parameter with the stored rights. Inside SaveUserRights, after CommitSave returns a non-empty note, it calls ui::showWarning itself. So the warning about a commit that is not yet durable appears while the window is still disabled and the status bar still says "Updating module access. Please wait...". The other editing windows I am bringing in line (category, company name, format, scripts, invoice items) hand the note back to the window to show through ShowSaved. Here I want the same shape.

I will return a small SavedRights struct holding the saved flag, the stored rights and the note, and drop the pointer parameter. An out-parameter for the note would also work, but it is clumsy next to the existing Stored pointer, and the failure path can just return a default-constructed struct. The window then clears the message, re-enables, updates changed_ and oldRights_ from saved.stored, and calls ShowSaved(saved.notDurable). The failure branch keeps putting focus back on the grid. I will include services/saveoutcome.h for ShowSaved and check any other callers of SaveUserRights. A test should pin down three things: a successful save returns the merged rights, a failed save returns saved false, and the note comes back in the result rather than being shown by the save routine.